When the verification cannot write its pending-items list (for example because something already occupies the path where the list file goes), the user needs to see why, exactly once, in the program's message box under the title "Erro". The reason should start with "Não foi possível criar a lista de pendências". Today the verification logic raises that message itself, deep inside the run, rather than leaving display to the frame that hosts it.

The verification run (m_run in the logic tests) used to show "Não foi possível criar a lista de pendências…" in the box on its own when it could not create the list. That ties the logic to the UI and makes it hard to control how many times the message appears. Other areas are moving the same way: annexes get SetMostraAviso, and the CNPJ errors become returned warnings. So the run should just fail, keep the text in FalhaLista(), and leave the box empty. The logic test for a missing list file changes to check FalhaLista() and an empty box.

The frame is then responsible for showing it. In ExecutarVerificacao, when the run returns false and FalhaLista() is not empty, the frame shows one "Erro" box with that exact text. To test this, I make a directory at dados()/Verifica.xml, with a subdirectory inside so it is not an empty folder that might be removed, so the list cannot be written. Then I assert that ExecutarVerificacao returns false and that there is exactly one box call. That call must carry the title "Erro" and text equal to Verificacao().FalhaLista(), and the text must start with the expected prefix. This pins down the single display as well as the text.